The crossword benchmark builds pages through a separate path that signals failure by throwing. The make command and the builder window are moving to one shared version-making path. The benchmark should time that same path, so its numbers reflect what users actually run.

Today buildForTwentySeeds copies the request, seeds a RandomSource, and calls MakeCrossword inside a try block. It counts a build only when no GenerationError is thrown, and it tracks the slowest run. The make command now goes through MakeVersions, which returns a MakeResult holding either MadeVersions or a MakeFailure. The builder-window test does the same with std::span(&kOneSheet, 1). If the benchmark keeps calling MakeCrossword, it measures a path the program no longer uses for these builds.

So I call MakeVersions with a one-element span over kOneSheet, pass the whole result to DoNotOptimize, and count a build when std::holds_alternative<MadeVersions> is true. This replaces the catch. I swap the generation_error include for maker/version_maker.h and add <span>. The timing window stays around the call, so failed attempts still count toward slowest. A check worth keeping is that give-ups are reported as a MakeFailure rather than thrown. Otherwise the benchmark would abort instead of just counting fewer builds.